NPC scripts that contain a wait need to behave correctly when the game drives them frame by frame, with the actor updated and then its behaviour. The script should hold its play-script state through the wait, go on in the very frame the wait ends, and then hand back to patrol. A script restored from a checkpoint mid-wait should restart that wait rather than skip it.

The current script tests mostly drive one piece at a time and set things up by hand. The checkpoint test, for example, forces the actor to IDLE and sets maxTime to -1 before a single behaviour Update. That shows action 0 starting, but it never shows how a wait plays out when CActorHuman::Update and the behaviour's Update alternate as they would in the game loop. An off-by-one between the actor's wait countdown and the behaviour moving to the next action would slip through. The same goes for the behaviour leaving PLAY_SCRIPT too early, or never leaving it.

I will add a test that runs S_WAIT_THEN with the actor visible and idle, then loops actor Update followed by behaviour Update, capped at 20 frames. On each waiting frame it checks that the behaviour is still in PLAY_SCRIPT and the actor is in WAIT. It stops when m_IgnoreAlarm shows the next action ran. I expect five waiting frames, with the sixth ending the wait and running the following action. After that the behaviour should no longer be in PLAY_SCRIPT. The checkpoint test should move to the same per-frame loop, updating the behaviour only while it is the actor's current one. The record does not keep the wait's own count, so the first frame ends the loaded wait and action 0 starts afresh with maxTime 50. The script should finish at frame 52.